The Feature window (the hi-lo gamble and the feature board) can only be played with the mouse. Keyboard players should be able to gamble high or low, collect, exchange, start, cash, shoot, nudge and stop the sweep from the keyboard. Each key should act only while its button is enabled, just as a click would.

When syncWindows creates a window, it gives only the Main form a key map, through setKeyMap(mainKeyMap()). A FormWindow built for the Feature form has no keys, so every press there is ignored, apart from the Enter and Escape handling that all side windows get. I want a table of board keys: H for hibutton, L for lobutton, C for featurecollect, E for exchangebutton, A for cashbutton, O for shotbutton, N for nudgebutton, and Space, Return and Enter for startbutton. I set it on the window whenever the form's name is "Feature". The table is a function next to qs, not a member, so it stays plain data. The enabled-button guard probably lives in the FormWindow key handling, and that needs a check.

Stopping the feature reacts to a whole click, not to a press, so S goes through the separate click map that FormWindow now takes. Return and Enter are a catch. keyPressEvent sends Enter in a side window to enterPressed, so that handler must skip keys the form maps itself. Otherwise Return and Enter never fire the Feature window's startbutton. A test should pin down that Enter starts the board and that S stops it through a click.